The auth records (the email challenge, the Telegram start, and the stored session) each have their own hand-written JSON code. The session is written by one function and read by another, so a key renamed or added on one side can quietly drift from the other. The Manager's simple getters each repeat the same locking code. I want each record's JSON keys declared once and reused for both writing and reading, in the same way the API client and plan views are being reworked. The output JSON and the session's read-back behaviour must stay exactly as they are now.

Right now `ToJson` for `Challenge`, `TelegramStart` and `SessionState` builds a `Json::object()` key by key. `FromJson` for `SessionState` reads a fresh `SessionState` with one `GetString` per key. It only assigns `out` once the whole object has been read, and it rejects anything that is not an object with "сессия: ожидался объект JSON". The writer and the reader for the session list the same nine keys in two separate places. `accessExpiry` is handled inline on both sides. The writer puts `kZeroTime` for the zero instant and otherwise puts `FormatRFC3339UTC`. The reader skips `kZeroTime` and ignores text that does not parse. `installationSecret` and `refreshOp` go through `PutOmitEmpty`.

The fix is to declare each record's fields once as a `JsonFields(For<T>)` tuple of `Key(...)` entries, then let `WriteFields` and `ReadFields` from `core/json_fields.h` do the work. The API client and plan view files are moving to the same helper, so the auth records should follow suit rather than keep a separate style. I could just tidy up the manual code with local helpers, but that still leaves two key lists for the session. The point is to have a single list.

The expiry is the only field that does not map directly, so it gets a small local codec, `ExpiryTime`, with `Put` and `Get`. `Put` keeps today's output: `kZeroTime` for `Time{}`, and RFC 3339 UTC otherwise. `Get` returns false when the key is missing, equals `kZeroTime`, or does not parse, and in each of those cases it leaves `out` untouched. Because `FromJson` still reads into a fresh `SessionState`, "untouched" means the zero instant. That matches the old behaviour, and I keep a comment saying the stored session is read whole so nothing from a previous state carries over. `Get` never writes to its `Status&`, so a bad expiry string stays non-fatal as before. The two optional secrets use `kOmitEmpty`, which should reproduce `PutOmitEmpty`. I still need to confirm that `ReadFields` treats a wrong-typed string member as leniently as `GetString` did, and doesn't turn it into a failure. If it differs, stored sessions written by older builds could stop loading.

`FromJson` keeps its object check and its error text. It now returns whatever non-OK status `ReadFields` produces, and it moves `s` into `out` only on success, so a failed read still leaves the caller's state unchanged. The `ToJson` overloads become one-liners over `WriteFields`, which keeps the public signatures the same for callers.

The `Manager` getters `Email`, `EmailMasked`, `UserID` and `DeviceID` each take a `shared_lock` on `mu_` and copy one string. I'll fold them into a private `sessionText(std::string SessionState::*)` that does the lock and copy once, and each getter passes a member pointer. That needs a declaration in the `Manager` header. `SetDeviceID` keeps its own `unique_lock` and does not change.

Tests should pin down the exact JSON for each of the three records, with the same keys as before. For the session they should cover several cases. `accessExpiry` is written as `kZeroTime` when unset. `installationSecret` and `refreshOp` are absent when empty and present when set. A round trip through `ToJson` and `FromJson` gives back an equal state, including a non-zero expiry at second precision. A `kZeroTime` or garbage expiry reads back as `Time{}`. Keys missing from the input come back empty rather than keeping old values. A non-object input fails and leaves `out` unmodified. Finally, a quick check that the four getters return the matching fields.